On wide series with many frames, the short-series analysis keeps per-worker scratch sums whose size grows with the full row width. Today the only guard is running fewer workers. That gives up parallelism, and it still cannot shrink below one worker's full-row sums, so on a wide or thin slab the scratch can outweigh the series itself. The long-series route's table of dot products has the same problem on thin slabs. Scratch should stay within a budget tied to the series size, with every worker still in use and the maps unchanged. Tests need a way to force a small budget.

Right now `analyseShortSeries` sizes each worker's scratch as five rows of column sums plus one row of row sums. Each column holds a packed lower triangle of `_packed = T(T+1)/2` doubles, across the whole `_sizeX`. It takes a budget of the larger of 256 MiB and four bytes per series value, divides by that per-worker cost, and caps the worker count at that figure. The floor is one worker, so one worker still holds `6 * sizeX * packed` doubles however wide the rows are. Meanwhile the other cores sit idle.

The cost comes from the width of the plane, not from the number of workers. So the fix is to bound the width of what one worker holds. The route already builds sums column by column. A column sum runs over z, and a row sum adds up the column sums of the rows in the ring. Neither depends on columns outside the cube's reach of kHalf on either side. I can therefore split a plane into tiles of columns. Each tile keeps its own columns plus kHalf columns on each side, clamped to the plane, so storage only needs `_width` columns. A `column(x)` helper maps x into that window as `x - _xLo`. A column or row sum is built in the same order whichever tile builds it, so tiling changes the work but not the results. Cutting workers further, or tiling in y, would fight the ring of five rows the route already relies on. Tiling in x leaves the ring alone.

`analysePlane` becomes a loop over tiles and calls `flush` once at the end, so voxels waiting in the batch lanes can carry across tiles. Each tile resets `_ringRow` to -1, because the ring's contents belong to the previous tile's columns. The mask scan for first and last runs only over `[begin, end)`. The column sums cover `[_xLo, _xHi)`, so voxels at a tile's edge still see their full cube. The row sums and the per-voxel sums already walk x0..x1 clamped to the plane, and those stay within the reach. If the whole plane fits, `_width` is simply `_sizeX` with no halo.

The tile width comes from the budget and the worker count together. Per column, the cost is six rows times a packed triangle times the workers. If the full width fits, I use it. Otherwise the width is what the budget allows minus 2*kHalf, at least 1. A tiny budget therefore still runs, just one column per tile. Workers become `min(threads, Z)` again. The default budget is half the series as 32-bit floats, so that with the records and the filtered series the run stays within about three times the series. That helper belongs in the routes header next to the width function, so tests can call both. `AnalysisOptions` gets a scratch budget field where 0 means the default.

The long-series route gets the same treatment by rows. Its table holds 365 doubles per anchor, so it gets tiles of rows with a halo of two. The table is refilled per tile, and the z loop repeats for each one. That work belongs beside this one.

The test should pin down two things. First, on a 96×96×5 slab with T of 120 (short route) and 130 (long route), the tile is narrower than 96 and the scratch at the default budget, halo included, stays within it. Second, on small series with T of 20 and 131, a budget of one byte forces the narrowest tiles, and two workers still produce maps identical to the run at the default budget.